On this platform the "ODBC Administrator..." command only knows about unixODBC's graphical administrators. When neither of those is on the path and no location has been remembered, it asks the user to look for "ODBCAD32.EXE", which is a Windows program that will never exist here. A user who has iODBC's administrator installed cannot use it, and the question does not explain what to install. The command should also start iODBC's graphical administrator. When no administrator is found, the question should name the real tools and the Debian package that provides one. Choosing a directory that holds any of these tools should work.

Right now kOdbcControlPanels lists only ODBCManageDataSourcesQ5 and ODBCManageDataSourcesQ4. TRAODBCAdmin::Execute looks for those first. If that fails, it falls back to FindTool with "ODBCAD32.EXE" as the program name. FindTool's prompt is always "Cannot find <program>. Do you want to find it yourself?", so the user is asked about a Windows executable. After the user picks a directory, only that one file name is checked there. So even a directory full of iodbcadm-gtk would be rejected.

I'll add iodbcadm-gtk to the end of kOdbcControlPanels so the existing path search finds it too. Q5 then Q4 stay first, so unixODBC is still preferred when both are present.

The fallback needs two things FindTool doesn't offer: a custom question and more than one acceptable file name in the chosen directory. I could write a separate finder just for ODBC. But FindTool already handles the candidate directories, the remembered CFGUtils value, the directory dialog and writing the found path back. Duplicating all that is worse than adding two optional parameters, question and alternatives. Both will default to empty in the header, so every other caller keeps the old prompt and behaviour. An empty question means the old "Cannot find" text. The chosen directory is then checked for program followed by each alternative, taking the first that exists. Whatever is found is remembered under the same value name, ODBCUtil1.

The ODBC caller will pass kOdbcControlPanels.first() as the program and the rest of the list as alternatives, so the three names live in one place. Its question will name ODBCManageDataSourcesQ5, ODBCManageDataSourcesQ4 and iodbcadm-gtk, and point out that the Debian package "iodbc" provides iodbcadm-gtk. The header comment for FindTool also has to describe the new parameters. Because the alternatives are checked after the primary name, a directory holding both Q5 and iodbcadm-gtk yields Q5, which matches the path order.

A test should cover both routes. With only iodbcadm-gtk on PATH, the command should start it without asking anything. With PATH holding only an empty directory, answering the question with Ok and then choosing the directory that holds iodbcadm-gtk should start it. That same run should check the question text: it contains ODBCManageDataSourcesQ5, iodbcadm-gtk and "iodbc", and no longer mentions ODBCAD32. Other FindTool callers probably need no change thanks to the defaults, but their tests are worth a run.